Every benchmark program works out its own scratch folder by reading HALVENOR_BENCH_DIR, then TMPDIR, then falling back to /tmp, and repeats this same code in each program. The bench programs should share one way of choosing the scratch folder. They also need a smaller-sized mode so they can run quickly, for example as a smoke check.

Today the CommandBench constructor builds its own mkdtemp pattern. It reads HALVENOR_BENCH_DIR, falls back to TMPDIR and then /tmp, and appends "/halvenor-", the program name and "-XXXXXX". The scan, compare, sync-floor, load, cold-start and stall benchmarks each copy those same three fallback lines. A copy can drift from the others, so I am moving the choice into a shared bench support header. That header gives bench::scratchPrefix(name), which returns base + "/halvenor-" + name + "-", and bench::scratchBase() for error messages. I am not keeping the fallback lines in each file, because a local copy would drift the same way.

Here I only include the header and build the pattern as scratchPrefix(program) + "XXXXXX". The mkdtemp and chdir failures stay as they are. The prefix must keep its trailing dash so the folder names come out the same as before.

The same header also provides bench::sized(full, small), which the other benchmarks use to shrink row counts and repetitions. A test should pin down the order of the environment fallbacks and the exact prefix form.